The drawing view only ever shows model space and every layer. A drawing whose content sits in a paper-space layout shows nothing useful. There is also no way to look at a layout or to hide a cluttering layer. I want the view to let me choose between model space and each layout, listed by name in tab order. I also want to switch any layer on or off and see the result at once, without losing my zoom. The drawing file itself must never be changed. Frozen and off layers should start hidden, as the drawing has them.

As far as I can tell, today the view reads a drawing and puts everything into one scene. That scene is zoomed to its extents in model space. Entities flagged for paper space with group 67 have no place of their own. They are probably either dropped or mixed in with the model, and either way a layout cannot be looked at by itself. Layers likewise reach the view only as the colour and visibility the drawing gives them, and the user has no say in them. The header's own comment lists the host's interface as Open, Close, ScreenToWorld, ViewCommand, ZoomExtents and BackColor. Anything beyond that has to be added to the view as its own surface, not squeezed into that interface.

The public contract I want is small. The view offers the layout names in tab order and the index of the space shown, with -1 as kModelSpace. Showing a space returns false, and changes nothing, when the index is not one the drawing has. On the layer side it offers the layers in layer-table order, each with name, colour and a shown flag, plus a call to switch one. I keep the spaces in the view rather than asking the host to reopen the drawing per layout. Switching must be instant, and the previous-view stack has to belong to the space shown.

There are several edge cases. A drawing with an empty model space but a layout should open on its first layout, or the user sees a blank page. Each showLayout zooms to that space's extents, a layout's in paper units, and clears the previous views. Going back from a layout must never land in model-space coordinates. Opening another drawing returns to model space, and Close empties the layout list. Layer switches are different from a change of space. Hiding or showing a layer must not reset the view or the previous-view history, because the user is toggling to compare. So it redraws with the same transform. Switches apply in every space while that drawing is open, and they reset when the next drawing opens. An index with no layer is ignored.

The layer list includes the implicit "0" layer before the three table entries. Colours come from group 62, so RED maps to Qt::red and GREEN to Qt::green. A layer with the frozen bit in group 70 starts hidden. Its entities stay in the drawing so that switching it on shows them in their own colour, blue here, without a reread.

Other pieces move with this. The main window's context menu needs a layouts submenu and a layers dialog, enabled only with a drawing loaded, so the existing enabled-entries checks grow from five to seven. The render tool should report layouts in --stats and accept --layout by name, case-insensitive, or by 1-based number. An unknown layout there gets an error naming the ones the drawing has.

For the view tests I build a small DXF by hand. It has RED, GREEN and a frozen HIDDEN layer, three model-space lines spanning (0,0) to (100,50), and one paper-space line from (0,0) to (10,5). Optionally it leaves out the model-space lines. The tests pin the opening space, the world point under the centre for model space (50,25) and for the layout (5,2.5), and that changing spaces drops previous views. Within a layout, previous view must still work. Invalid indices like 1 and -2 must be refused. For layers, the test checks the initial list and colours, that a switch keeps view() and hasPreviousView() intact, and that the picture loses red and gains blue. Switches must persist across spaces and reset on reopen, and an out-of-range index must be ignored.